The font-rendering fuzzer, like several tests and benchmarks, builds its white drawing colour from integer literals, as in TColor(1, 1, 1, 1). Written that way, which constructor runs and whether the result is full white at full opacity is not obvious. Each of these colours should clearly be full white at full opacity.

The fuzzer sets slots 1, 254 and 255 on the TVqMiniVecDraw renderer to TColor(1, 1, 1, 1) with a 1.0f factor, then draws glyphs into a BufferTextures target. That call counts on four ints converting to the float-channel constructor. If TColor has, or later gets, an overload taking integer channels, for example bytes from 0 to 255, the same literal probably picks it and gives an almost black, almost transparent colour. It might also fail to compile as ambiguous. A fuzzer drawing invisible glyphs still runs without complaint but probes much less of the renderer.

I'll write the channels as 1.0f literals. That is the smallest edit, and it matches the float style the text-layout, window-manager, converter test and benchmark call sites should all use. A named white constant would also work, but I'd rather not add one for five sites. The fuzzer has no assertions of its own. The converter test that compares coverage with FreeType is what would catch a wrong colour, so it should keep passing with the float form.